The guarantee calculation in the combination-list window and the wheel search in the pattern window each run on their own purpose-built background worker class. The two do the same job in slightly different ways: starting, progress reporting, cancelling and handing back a result. I want both windows to run their long calculations through one shared background mechanism, so there is a single way to run, report and cancel work. The per-feature worker classes and their dedicated tests should go.

The guarantee test file currently has a backgroundJob case. It drives GuaranteeJob through QSignalSpy and checks several things: a second start is refused while a run is active, the last progress value is 100, the result matches a single-threaded CalcGuarantee, and cancel yields finished(false) with no result. The wheel tests have a matching jobReportsAndCancels case for WheelJob. FormCombList and FormPattern are moving to a shared BackgroundTask. Once they do, GuaranteeJob and WheelJob have no users left. So this test file drops the guaranteejob.h and QSignalSpy includes, the backgroundJob slot declaration and its body. The other guarantee tests stay as they are. refusedInput still covers cancellation at the algorithm level through Options::cancel.

I'm not keeping thin wrappers around the old job classes just to keep these tests alive. That would leave two patterns for the same thing. On the form side, calculationDone now takes a std::optional<Guarantee::Result> instead of a bool. The cached m_percent goes away, because progress is read from the task's percent(). The headers need updating along with this. The guarantees those tests pinned down still matter and should move to tests of BackgroundTask: only one run at a time, the final progress reaches 100, and cancelling returns promptly with no result. Whether such tests exist yet still needs a look.